Validation of a drive store's payload fails on discs that mix data and audio tracks when the audio cue sheet describes the whole disc. It expects the sheet to list the audio tracks only, so a whole-disc sheet is reported as holding the wrong number of tracks. Such a sheet should be accepted. Its tracks should be checked against medium.ini for start position, length and audio-versus-data kind, and stores from earlier builds with audio-only sheets must keep validating. Payload files should also be checked only as regular files, so a directory or special file in their place is rejected and never waited on.

Today ValidatePayload collects the audio track lengths and the furthest end of the data tracks from medium.tracks. It then checks payload sizes through std::filesystem: file_size for the data payload and the bin, and is_regular_file for the cue. When libcdio is asked to open the sheet, it requires cdio_get_num_tracks to equal the number of audio tracks, and it compares each sheet track's sector count with the audio length at the same index. That only works if the sheet holds the audio tracks alone. A sheet that also lists the data tracks as raw sectors fails the count check at once, even though it describes the disc exactly.

I want to accept both layouts. If libcdio's track count equals medium.tracks.size(), I treat the sheet as describing the whole disc. Track i then maps to medium.tracks[i], libcdio's LSN is the disc's own address, and I compare it with the listed start as well as the length. Otherwise the count must equal the number of audio tracks, and I keep the old length-only check against those tracks in order. For that I keep pointers to the audio TrackStates instead of bare lengths. In both layouts I also compare cdio_get_track_format against TRACK_FORMAT_AUDIO with the listed audio flag, because a data track posing as audio, or the other way round, is a real mismatch that length alone would miss. The count error now reports medium.tracks.size(), and the per-track error says "position or length".

One edge needs care. On an all-audio disc both layouts have the same count, so wholeDisc is true and the start LSNs get compared even for a sheet written by an earlier build. That is probably fine if those sheets put the tracks at the listed starts, but I need to confirm it so that older stores don't start failing. CDIO_INVALID_TRACK still has to be rejected before any comparison. I check it in the same condition, so an invalid count never passes as a whole-disc match.

For file access I could keep std::filesystem, but then a directory or a FIFO is judged by path and reopened later, and nothing stops a FIFO from blocking a reader. The audio image code already has SourceFile, OpenRegularFile and ReadAt. Those open with O_NONBLOCK, require S_ISREG through fstat, and then clear the flag. So I move them into a shared RegularFile.h, keep using-declarations in the audio image header so its callers don't change, and add a throwing wrapper, OpenRegularFileOrThrow, that takes a description such as "the data payload". Sizes come from the open descriptor. The cue is opened only to validate it, and the bin's size is read from the same SourceFile. ReadSmallFile in StoreFiles and DetectFileSystems move to the same helpers and drop their ifstream use.

I must make sure the new wrapper's messages still name the payload clearly, since the old ones said "is missing" with the file name. I also need to check that SourceFile reports its size correctly for large bins, and that the truncation messages keep their wording.

Tests should cover these cases:
- A mixed-mode store with a whole-disc cue validates.
- The same store with an audio-only cue from an earlier layout validates.
- A whole-disc sheet with one track shifted in start fails with the position-or-length error.
- A track whose format disagrees with medium.ini fails with the audio/data message.
- A wrong track count reports the total listed.
- A directory or FIFO in place of the data payload, cue or bin is rejected without hanging.
- Truncated data and audio payloads are still caught.
- An all-audio disc whose older sheet must still pass the start comparison.